When the player starts, the update check and the online check of the lyrics service run from inside the controller's construction. Each loads the download library on a worker thread, and that holds up the dynamic loader just as the first song is trying to start, so playback begins late. Until the first song has started, lyrics should be looked for offline, and the network checks should run only after that.

Right now FormCreate calls StartUpdateCheck and then builds FLyricsOnline. When FUpdateCheck exists, the online test it passes is ::vemro::Online(); otherwise it passes nullptr, and TLyricsOnline probably checks the lyrics server itself. Either path has a worker thread load the download library while the controller is still being set up, and that is earlier than the first song. I don't want to push the work onto a timer inside the controller, because only the caller knows when the first song has actually started. So I'm moving both steps out of construction into a public StartNetworkChecks method. It returns early if FLyricsOnline is already set, so it runs once only. Until it is called, Online() already returns false, because it tests FLyricsOnline for null first. Any other use of FLyricsOnline in this file still needs a look to confirm it copes with the object not existing yet.

Every place that builds the controller has to call the new method: the main run after LetTheFirstSongStart, the controller home's Start, and the test fixture, all after View.Bind. The header comment should explain why it exists. A test should check that Online() is false before the call, that a second call creates nothing new, and that after the call the online state follows the update check when there is an update host.